Exporting a long lab log costs too much memory. Today the export builds every wanted table's rows for the whole log before writing any of them. It also keeps a record of every inspection across all attempts. A log with many attempts can therefore hold far more in memory than the writer ever needs at once.

I want the export, and the room window's export, to take each table's rows as they are produced. The cost of a log should then stay near the rows being written, not grow with the log. The rows themselves and their order within each table must not change.

Today `ExportTables::rowsOf` takes a list of flags and returns a list of row lists, one per table of `all()`. When inspections, decisions or search measures are wanted, or events and attempts need companion times, it builds one `LogWalk` over the entire log. That walk keeps every `Inspection`. `eventRows` then turns the walk's inspections into a record-to-dwell hash just to fill one column. `inspectionRows` and `SearchMeasures::rows` each build a full list on top of that. Nothing reaches the caller until everything exists, so memory grows with the whole log, not with what is being written.

I am changing the signature so that each table gets a `Rows` sink, a `std::function` taking one `QStringList`. An empty sink, or a missing one past the end of the list, means the table is not wanted. The walk gets a by-attempt scope: `walkAttempt` hands each inspection to a callback once it has settled, then drops it. I considered the simpler route of keeping the full walk and only streaming the output lists. I rejected it because the inspections themselves are the part that grows, and the dwell hash in `eventRows` is a second copy of them.

Streaming events means pairing records with dwell without that hash. Within an attempt, inspections come in record order, so I keep a cursor `next` at the attempt's first record. Before handing on an inspection, I write event rows up to and including `seen.record`. Only the row whose index equals the inspection's record gets its dwell; the rows before it get -1. After the walk of the attempt, I flush the remaining records up to `lastRecord` with -1.

To make that work I factor the per-row bodies out as `eventRow` and `inspectionRow`. `eventRows` and `inspectionRows` keep working for whole-log callers. The search measures become a per-attempt tally fed inspection by inspection, ending in one row per attempt that also uses `walk->moves()`. Attempts, decisions, notes, runs and payoffs still come as lists and are passed to their sinks afterwards. Those are per-attempt or smaller.

Edge cases:
- The walk is built only under the old condition, so a log without a companion that wants only events still takes the plain path with -1 dwell everywhere.
- `decisionRows` and `attemptRows` now receive a by-attempt walk. I still need to confirm they rely only on moves and other state the walk keeps, not on its inspections list.
- `handOn` holds back an inspection that is still open. I need to check whether one can stay open past its attempt's end. If it can, its event row would already be flushed with -1 and its dwell would be lost from the events table.
- Tables now fill interleaved, attempt by attempt, rather than one after another. Order within each table is unchanged, but any caller that assumed one table finishes before the next starts needs a look.

The header now includes `LogWalk.h` and `<functional>`. Every caller of `rowsOf`, the batch export and the room window's export, must switch from flags and returned lists to sinks that write rows as they arrive.

Tests should run the streamed `rowsOf` over logs with and without a companion and compare each table against the whole-log `eventRows`, `inspectionRows` and `SearchMeasures::rows` output. Cases to cover:
- dwell landing on the right event row, including the first and last records of an attempt;
- repeated clicks on one node;
- an attempt with no inspections;
- an empty sink or a short list producing no rows and no failure.